The hardware window's entry names ("TXR 3.0 auto" and the twelve output variants) sit inside the hardware identification header, next to the reply parsing. Display text belongs with the other captions and words, not in the protocol layer. Moving it out keeps identification free of UI wording.

Today the hardware header declares kHardwareList, a 13-entry array of list texts, beside parseHardwareReply and variantCounts. Those texts are only what the hardware window shows. Meanwhile the texts are being gathered into a text layer: messages now carry Language and Text pairs, captions get their own header, and choosing which box fits an outcome moves above the text layer. The list fits that grouping better than protocol code. So I drop the array and the <array> include from this header. I keep variantCounts, since index 1..12 maps to output counts and that is domain logic, with {0, 0} for index 0 and anything outside.

Whoever uses kHardwareList, probably the hardware window and its tests, needs a look so it reads the list from its new home. The order must stay the same, because variantCounts and the list share indices. A test should check that row 0 is "TXR 3.0 auto" and row 7 is "TXR 3.0 3A/5D". It should also confirm that variantCounts gives the counts that match each name.